Larkspur's log-format tests check only that Larkspur reads back what it wrote itself. Nothing checks that its candump, ASC, BLF and TRC files are valid for other tools, or that it can read theirs. A fault shared by our writer and reader goes unnoticed. The BLF CAN FD direction byte is one example; nanosecond BLF timestamps that land a hair under the true microsecond are another. I want the suite to prove, for every format, that python-can reads what Larkspur writes and Larkspur reads what python-can writes. Both sides should agree field by field, in order, as far as each format carries the fields.

Today the test holds a single data-driven roundTrip over candump, asc, blf and trc. It writes the mixed frames with writerFor, reads them back with readerFor and compares. There is also damagedLinesAreCounted. Because the same code writes and reads, a symmetric mistake cancels out. The BLF CAN FD writer and reader both put the direction byte at body[37]. I am moving it to body[34], the byte after the 16-bit bit count, and only an outside implementation shows that kind of error. Likewise, the BLF reader truncates nanosecond stamps with stamp / 1000. That is fine for our own files, but writers that compute the stamp in floating point leave values like 3701999 ns for 3.702 ms, so I am changing it to round to the nearest microsecond.

I want python-can to be the reference, driven through a small helper script next to the test. The script has two modes. "dump" reads a file and prints one JSON object per message. "write" writes a fixed set of messages to a path and prints them the same way. The C++ side runs the script through QProcess using /usr/bin/python3 and the LOGFORMATS_SOURCE_DIR define, which the build must supply. It waits up to 60 seconds and treats a non-zero exit as an empty result. It parses each non-empty stdout line as JSON. Running a real external reader is better than hand-writing golden files. Golden files would only encode my own reading of the formats again.

The comparison has to respect what each format can express. Absolute times and channel numbering legitimately differ between tools. So I compare each frame's time relative to the first frame, and allow one channel offset per file, taken from the first message. Direction is checked only for asc and blf, since the other formats do not carry it. The check compares tx against python-can's rx inverted. The data is hex-encoded, and for remote frames I use an empty payload. The remaining fields are compared one by one: extended, remote, error, fd, brs, esi, id and length. The first mismatch is reported by name, together with the frame index and format, so a failure says exactly what broke.

There are some edge cases. python-can 4.1 reads only the classic frames of a TRC file, so for trc I drop the FD frames from the mixed set before writing. Otherwise the count comparison would fail on a reader limitation rather than on our output. python-can's times are truncated to integer microseconds before subtracting. That is where the BLF rounding fix matters. The candump format uses the "log" extension, because python-can chooses its reader by suffix, so extensionOf maps it.

Both new slots take the same four format rows as roundTrip. I factor those into a shared addFormatRows instead of copying them three times. pythonCanReadsOurFiles writes with our writer, checks that close succeeds, and compares against python-can's dump. weReadPythonCanFiles has python-can write the file and insists the reported list is not empty. It then reads every frame with our reader, requires damagedRecords to be zero, and compares.

What the tests pin down is that frame counts match, order is preserved, and every carried field agrees in both directions for every format. For BLF specifically, this covers the FD direction byte position and the timestamp rounding. The file header comment changes to state the new promise, and the comparison needs the extra includes: QJsonDocument, QJsonObject, QProcess and <algorithm>.